When the Getting Started wizard is opened again on a machine that already has an account set up, through the "/W" start option or Setup's button, its account and password boxes come up empty. Pressing Ok then writes those blank values over the saved account. The wizard should show the account already in use, and Ok with nothing changed should keep it exactly as saved. That includes a password the whole-number box cannot display faithfully, such as one made of letters or one with leading zeros.

Today Form_Load sets the "Wizard" setting, switches the main window to the Setup pane's account page and keeps itself on top, without seeding the boxes. The boxes IntegerCtrlM1 and IntegerCtrlM2 keep their default zero. BtnOk_Click reads IntegerCtrlM1->Text() and IntegerCtrlM2->Text() and pushes them into the pane's TxtUser and TxtPassword, so reopening the wizard and pressing Enter overwrites a working account. I want Form_Load to seed the boxes from the account in use. That is MSMS::CurrentAccount(), or the Setup pane's text fields when the main window is loaded, because those may hold edits that are newer than what was saved.

The boxes only hold whole numbers, so seeding them is lossy. "pw123" parses to 0 and "0042" shows as 42. If Ok just read the boxes back, those passwords would be corrupted. So I record, per box, the saved text and what the box displays right after setVal, using LeadingNumber on the trimmed text and ToInt32. At Ok, if the box still displays exactly that, the user did not touch it and I return the saved text. Otherwise the typed value wins. I prefer this to widening the box to accept text, because the box's numeric behaviour is used elsewhere, such as after sign-up. It needs a small struct and two members in the header.

Existing tests shift. The sign-up test can no longer wait for Val() != 0 and must wait for the returned account. The cancel-then-reopen test now expects the account saved by the cancel rather than 0. A new test should open the wizard both by "/W" and by the button, and cover a letters password and a leading-zeros password. It should press Enter and check that the stored settings and the pane fields match the originals exactly.